A press of the intraoral camera's handpiece button made while no Video Capture dialog is open should not store a picture. Today such a press seems to be held and then delivered once the dialog opens and its button worker starts waiting, so an extra picture lands in the patient's study. Only presses made while the dialog is actually waiting for the button should count. The end-to-end capture scenario on the main window should prove this: a stray press before opening, then exactly one stored picture per press or Capture while the dialog is open.

The scenario test selects the camera source, double-clicks an empty slot, and in the Video Capture dialog uses Capture and then raises SIGUSR1, the signal the simulated button answers, to store a second picture. It waits for the image count to reach 1 and then 2 and checks that the view shows two pictures after the dialog closes. Nothing in it says what happens to a press made before the dialog exists. A real input device reports nothing from before it was opened and registered, and the simulated button should behave the same way. The companion unit test states this contract: presses before Open, and between Open and Register, are dropped, and only a press made while a worker waits is counted in PressesSeen.

In the scenario I raise SIGUSR1 once before the modal opens, after the status bar reads " Ready to grab pictures from intraoral camera." I record SimCamButton::Shared()->PressesSeen() just before that. Counting from a baseline, not expecting zero, matters because the shared button is a process-wide singleton and earlier tests or steps may already have moved its counter. Inside the dialog the existing waits for image counts 1 and 2 stay as they are. After the second count I expect PressesSeen to be the baseline plus one. A second check after the dialog closes, with the same value, shows that the early press was not delivered late and that nothing arrived after close.

A check on the image count alone could miss a late-delivered stray press, because the wait for 2 succeeds as soon as two images exist. The PressesSeen check catches an early press that was buffered and counted even if its picture somehow failed to appear. It is also stronger than the existing check that the view's LoadedCount equals 2, since the patient reload could come before a late press is stored. The other slot checks still fail if a third picture appears in slot 2.

One edge case is timing. The in-dialog SIGUSR1 comes after Capture's picture has been stored, so the worker is probably registered by then. The controller unit tests wait for RegisterCount to reach 2 before pressing, and the scenario may need the same guard if it proves flaky. The header comment also has to say that a press made before the dialog opened stores nothing, and the test needs the SimCamButton include.